When a data file is missing (the initialisation file, the zero-point file, the tool file), the warning only says that it is missing. It does not say where it was looked for. A user who has pointed the program at the wrong data directory cannot tell why the file is not found. Each such warning, in the window and on the command line, should name the file's full path and the data directory.

Today ReadMachineFiles warns with fixed texts such as kToolsMissing and the zero-point message. The settings-defaults warning builds its own sentence from the file name and the work area. None of them says which directory was searched. I want one helper in this header that appends the full file path and the data directory, each on its own line, to a given text. Then the window, ReadMachineFiles and the CLI's SettingsDefaultsWarning all phrase it the same way. Editing each message by hand would let them drift apart.

The path is the data directory plus the file name. The directory seems to end in a slash, but I should assert that in a test rather than join with a separator myself. The window tests should expect "\r\nDatei: " and "\r\nDatenverzeichnis: " after each text. The CLI test should check that each warning, with its path and directory, appears exactly once. It should also cover the "zu kurz oder nicht lesbar" variant, where the file exists.